The headless conversion mode is built from the windowed app's machinery. It carries the app state, a loading progress controller and the progress view controller with its own export thread. The main thread sleeps on an eventfd and drains the main queue while that thread converts. The result is fragile wake-up logic, exceptions that have to be ferried across threads, and window dependencies the command line never uses. I want a headless run to convert on the calling thread. Progress should still go to standard error, updates should appear in post order, and Ctrl-C cancellation should keep working.

Right now HeadlessRun holds an AppStateData that the headless mode never reads, a LoadingProgressController whose texts are shown nowhere, and a ProgressViewController that owns the export thread. ConsoleProgressView only observes that controller by hooking its onChanged. To serve the thread, HeadlessConvert.cpp has MainThreadWakeups. It writes an eventfd on a main-queue post that would wake the main thread, but drains the queue inline instead when the main thread is itself converting, and stores any exception a drained closure throws so it can be rethrown later. All of that exists only because the display lives behind the main queue.

My plan is to make ConsoleProgressView the progress sink itself. It will take the postProgressMessage, postStep, postFolderBegun and postFolderCounted calls, apply them to its own ProgressDisplay, and print when the OverallItemsLabel field changes, since that is the last of a step's five updates. HeadlessRun then holds the console directly, built from the error stream and the in-place flag. It also gets a plain `running` flag, and its destructor only closes the files because there is no thread left to wait for. ShowAlert becomes a message-and-informative call. A small ExportRunHost for the console reports an output root that cannot be made through that alert, as the window does. The run's workers can still render ahead when there are several, but every display update happens on the calling thread, so the eventfd, the polling fallback and the exception handoff all go away.

The ordering test needs reworking. It should check that the recorded updates and the console lines are identical whether the run uses one thread or several. It also still needs to cover cancellation from a stop signal and the error text for an unwritable output folder.